The address we pull out of the service's answer and put into the usage event body is only recognised when its value is followed by a comma. When the address is the last field of the object, or there is a blank between the key and the value, we fall back to the placeholder even though the answer holds a usable quoted address. Please accept those well-formed answers. Malformed, empty or implausibly long values must still fall back, and nothing unchecked may reach the body.

Today IpTextFromAnswer finds the marker and takes everything from just after it up to the next comma, or to the end of the answer if there is none. It then requires that whole span to start and end with a double quote, to be between 3 and 64 characters long counting the quotes, and to hold only IsAddressCharacter characters between them. So when the ip field closes the object, the span ends in a brace and fails the closing-quote test. A space or newline after the marker fails the opening-quote test. Either way we return kFallbackIpText for a good answer.

I won't bolt extra terminators such as '}' onto the comma search. I'll anchor on the value itself. I skip spaces, tabs, CR and LF after the marker, require a double quote there, and find the next double quote. Whatever follows the closing quote no longer matters. The rules stay strict: no closing quote, an empty value, or any character that fails IsAddressCharacter all give the fallback. An escaped quote never gets through, because the backslash fails the character check. I'll name the length cap as a constant and apply it to the characters between the quotes, so the usable length grows slightly from 62 to 64. That still covers an IPv6 address with a zone. I return the span with its quotes, as the body expects, which matches the old result. Tests should cover the value as the last field, blanks before the quote, a missing closing quote, an empty string, a value exactly at the cap and one character over, a bad character, and the existing comma-terminated form.